When a grid does not include its fixed cells in loads and saves, loading data resizes it as if it had no right fixed columns and no footer rows. A text stream, a CSV file or a spreadsheet sheet then makes the grid too small, so the last data columns end up in the right fixed columns and the last data rows in the footer rows. A save followed by a load should give back the same layout, with the fixed columns and footers after the data. Column widths in the stream for columns the receiving grid lacks should not break the load.

LoadFromTextStream takes c0 and r0 as the first data column and row: zero when IncludeFixedCells() is set, otherwise the left fixed columns and the header rows. It then sets the column count to read.DataCols + c0 and the row count to read.DataRows + r0, each at least 1. When the fixed cells are left out, the saved stream also leaves out the right fixed columns and the footer rows. Those never get counted back in. The clearing bounds c1 and r1 then subtract fixedRightCols_ and fixedFooters_ from a count that never held them. The cells still go to real[cell.Col] and cell.Row + r0, so the last data column lands in the right fixed column and the last data rows in the footers.

The fix is to add fixedRightCols_ and fixedFooters_ to the counts when the fixed cells are excluded. That way the stream's data area sits between the fixed cells. Then c1 and r1 mark the real end of the data, and the clearing loop and the real-index vector stay correct. I read IncludeFixedCells() once into a local so the whole function uses the same value. I could keep adjusting c1 and r1 downward, but that only hides the missing columns. The grid really needs to be bigger.

Column widths come straight from the stream by grid column. A source with more right fixed columns can carry a width for a column this grid does not have, so I pass over any width whose column is at or past ColCount(). ReadGridTextStream no longer takes c0 as an argument. Its callers and its own body still need checking so that it reads the same data without that offset.

LoadFromCSV sizes its columns the same flawed way and the sheet loader its columns and rows, so they need the same trailing columns, and the sheet loader the trailing rows as well. In the sheet loader the clearing range must also stop before them. A test should set IncludeFixedCells false with one right fixed column and one footer, then load a CSV, a sheet and a saved stream. It should pin the column and row counts, a data cell in the last data column, LastDataCol and LastDataRow, and a width saved for the right fixed column.